The "-nope-" placeholder, which marks that the folder picker has not moved yet in this run, is defined separately in several source files. The "Error" box title is defined separately in more than one place as well. Each should be defined once and shared. Otherwise a copy can drift out of step, and the picker would then fail to recognise its own "not yet" state.

Right now this file sets up its own anonymous-namespace `nope` string. In Form_Load it assigns that string to picker.dirselect1 and picker.driveselect1. The picker dialog and the function that opens the files each declare their own copy and compare against it. The check only holds up because all the literals happen to match. PickerMemory's comment already says "-nope-" is the marker it holds, so the struct is the natural owner. I'll give it a static inline member and have every user go through PickerMemory::nope. Keeping a shared file-level constant in some other header would leave the meaning cut off from the data it describes.

The same kind of copy exists for the "Error" title. That belongs next to the other kivo strings as errorTitle, and the message call that builds the title inline should use it. The noFile constant is only used locally here, so it stays. A test should check that after Form_Load both picker fields equal PickerMemory::nope, and that the picker still treats them as "not moved yet".